When the user picks folders or files in the select dialog that have since disappeared, confirming the dialog drops them without a word, and the runs never mention them. The user then thinks everything they chose was counted. Entries that cannot be used should instead be passed on with their reasons, such as "見つかりません", so that every run lists them among the files with errors.

Right now, when the dialog is confirmed with Command1_Click, the selected folders are expanded and the files are collected into ConfirmedFiles. Anything that has vanished is left out, so the dialog closes with an empty list and there is no sign of what went missing. The main window and the run code are getting a way to keep input problems: NoteInputProblems stores each unlisted path once with its reason, and the runs put those paths at the top of the error list. So the dialog has to hand over its problems as well as its files, probably through a ConfirmedProblems accessor that returns PathProblem entries. The main window can then note them the same way it does for dropped paths.

The existing test for vanished entries should keep checking that the dialog closes and adds no files. It should also pin down that both the missing folder "old" and the missing file "a.tif" come back as problems, each with the reason PathProblemReason gives, "見つかりません". The order in which the dialog walks folders and files probably isn't something to rely on, so the test sorts the path-and-reason strings before comparing them.